The confirm-drive panel only shows that a drive's firmware is already up to date by adding a sentence to the drive description. No separate yes/no value tells the front ends that the offered firmware is the same level as the drive's, or older. A front end therefore cannot react on its own, for example by warning that updating would only write the same firmware again. The panel data should carry that fact directly.

Right now `UpToDateNotice` does the whole decision inline. It returns an empty string for a bricked drive or the no-disk device. Otherwise it parses `m_fwRevisionText` and the offered `m_newFwVersionText` as numbers, so that "10.000" doesn't sort below "9.000". It stays silent if either one fails to parse or the current level is lower, and builds the sentence otherwise. The yes/no answer exists, but it is buried inside text building. A front end could only get at it by matching the description string, which is fragile and depends on the language.

I'll pull the comparison out into a const predicate, `DriveIsUpToDate`, and have `UpToDateNotice` call it. That way the text and the flag can't disagree. The predicate returns false for the bricked and no-disk cases and whenever a version fails to parse. It returns true only when current is greater than or equal to offered, which also covers an older offer. `PreparePanelData` sets a new `FirmwareUpToDate` field on `MainDlgFields` for `kPanelConfirmDrive`, defaulting to false, and the header gets the declaration. The existing numeric-comparison test should also assert that the flag equals whether the notice appeared, across all of its cases.